Export today only writes Tajima DST. Users with Janome or Brother machines need EXP, JEF and PES files. They also need a colour list saved next to the design that names each thread from a chosen maker's chart. The shipped configuration should choose a Janome chart by default. A refused export should tell the user why.

The shipped-data tests pin the current defaults. The configuration file carries the 22 keys plus STITCHVIEW, OUTLINES and MAXSTITCH, which is 24 lines. The message file fills slots 0 to 19. Adding machine formats and thread charts needs a new setting and a new message. The setting picks the chart, and the shipped default is Janome, so the expected Settings now set CHART to kChartJanome and the line count becomes 25. The message is a reason for refusing an export, and the export tests expect it to begin "slot 20". Slot 20 becomes the 21st message, so the message test has to assert 21 lines and check that every slot through 20 is non-empty.

I keep these as exact counts and a byte-for-byte compare of Settings rather than loosening them. That way any drift in the shipped files shows up at once. The 6–8 "-" placeholders should stay as they are. Format and chart behaviour belongs in the dedicated writer and machine-file tests. Here I only pin that the shipped data starts where a production digitizer would.